The main window and each Simple Browser window each build their own browser page with its own Back, Forward, Refresh, Stop, Print and Print Preview commands, address box and enabling logic. The two copies have to be kept in step by hand and can drift. Both windows should share a single browser component, so that the page, its commands and the address box behave the same everywhere.

Today TfrmMain holds a raw m_brwWeb made through m_ctx.browsers().create(m_mainSplitter). createActions adds the six browser commands, each calling straight into m_brwWeb, and starts them disabled. The header also keeps m_txtBrwAddr for the address box and a showEvent override. TfrmBrowser repeats the same page, commands, address box and txtBrwAddrEnter handling, along with handlers for download begin/complete, document complete and command-state changes. I could factor out only the command creation, but the address box, the toolbar icons and the enabling logic all depend on the page. So I am moving the page, the six actions and the lazily built toolbar with its address box into one BrowserPane widget. Each window passes in its own action names, so the "actBrwBack"-style object names stay the same, and a flag decides whether status-tip hints are shown.

In the main window, brwWeb() becomes an out-of-line call to m_pane->page(). I copy the actBrwBack through actBrwPrintPreview pointers from the pane so that existing callers keep working. The pane replaces m_brwWeb in the splitter. addNewBrowserEntry goes away because TfrmBrowser now receives the New Browser action in its constructor. The showEvent override and the QIcon and QStyle includes are probably only needed for the old toolbar code, but I still need to confirm where the frame build and toolbar setup land now. One edge case is a page that loads before the address box exists. The toolbar fills the box from LocationURL() when it is built. Tests should check that the six actions start disabled, that the action object names are unchanged, and that brwWeb() returns the pane's page.